When a picture is deleted from the list, each caller deletes the file and then removes its row by hand in a separate step. These steps should always happen together, so a successful deletion never leaves a stale row and a failed one never drops it.

Today DeleteForRemoval deletes the file at path. If the deletion fails for any reason other than the file already being gone, it reports why and returns false. Every caller then repeats the same tail after a true result: it calls c.win.doEvents() and then RemoveRow with a row it fixed earlier. This happens in MissingFileCleanup, NotAPictureCleanup and Command5_Click. That duplication invites drift. A new caller could forget RemoveRow, or could compute the row after the yields instead of before. So I am folding the doEvents and RemoveRow into the helper, renaming it DeletePictureAndRecord, and passing the row in.

The row must still be captured by the caller before any yield. In the cleanup paths I evaluate SelectedRow(c) as an argument, which happens before the call and so before the helper's own doEvents. Command5_Click already fixes the row up front. RestoreSelection stays with the callers. The header comment changes to say the record is kept when deletion fails. A test should confirm that a failed delete leaves the row and that a success, or an already-missing file, removes exactly the given row.